Poster printing needs firm rules for how many tiles a page takes. An A4 page on A4 paper should come out as a 3 by 3 grid at 200 % and 2 by 2 at 100 %, because the margins leave less than a full sheet. Papers that leave no printable room should be refused rather than producing empty or nonsense tiles. So should combinations that would need an absurd number of sheets, such as a tiny paper at a large scale. Right now nothing pins this behaviour down.

The tile count comes from the routine the test will drive, FitPosterTiles. It takes a PagePlacement and fills TilesAcross and TilesDown when the page fits, and it returns whether it does. The inputs are the page size in points, CustomScale, and the paper size in printer pixels minus OffsetX and OffsetY on each side. I want a table-driven test in the Layout fixture rather than a Spooler test, because this is pure arithmetic and needs no printer or rendering. One CDirectPrintJob is bound to the fixture's settings with no document. PreviewDpi is set to 96 and AutoRotate to 0 so rotation cannot change the count. Each row sets paper, offsets and scale under a SCOPED_TRACE.

The rows follow from the numbers. A 595 by 842 point page at 100 dpi is about 826 by 1169 pixels. A4 paper with 25-pixel margins leaves 777 by 1119, so 100 % gives 2 by 2 and 200 % gives 3 by 3.

Two degenerate cases matter most. The first is a 40-pixel paper with 25-pixel margins: the printable width goes negative, and a division there must not yield a tile count. The second is a 30-pixel paper with no margins at 8×. It would need hundreds of tiles each way, so it must hit whatever sheet cap the routine enforces and be refused. I check TilesAcross and TilesDown only when the row fits, since a refused placement's values mean nothing. I still need to check the routine's second argument, which I pass as an empty CString.